Tests that drive the CLI through the command runner can only reach the API over real HTTP, with a configuration and a token. Some tests need thousands of replies, and a real server makes that slow and awkward. Tests need a way to answer the CLI's requests from inside the test process.

Today CommandRunner::Run sets up the CLI's context (output, retry waits, sleeping) and leaves the API client to be built from the run's configuration, which goes over HTTP and needs a token. I plan to give the runner a shared pointer to an api::HttpRequestDoer. When it is set, Run builds a ClientWithResponses with api::NewClientWithResponses, passing the doer through WithHTTPClient, and puts it on c.client. It also stores the doer on c.sender. The base URL comes from VYR_ENDPOINT in env if present, and otherwise from a fixed placeholder address that the doer never actually dials.

When the pointer is unset, nothing changes. If client construction fails, I leave c.client unset instead of failing the run. The header only needs a forward declaration of HttpRequestDoer plus <memory>. The .cc file includes vyr/api/responses.h. A test should check that a run with a sender set makes no network calls, that its replies reach the command's output, and that VYR_ENDPOINT changes the URLs the sender sees.